Every place where this converter refuses an input's content builds the message "Can't convert <path>: <reason>" by hand. Some of them also build "line N: " for text inputs such as palettes and map text. There are about half a dozen copies of the same concatenation, and each brings its own chance of a stray space or a missing newline. Nothing stops one message from drifting from the others. I want each of these messages to come from a single shared form, so they stay identical in shape. The text users see today must not change at all.

Right now the message functions in this file each write out "Can't convert " + path + ": " and a trailing "\n" themselves. These are PixelDataUnreadable, NoMemoryMessage, LoadFailureMessage's fallback, PaletteFailureMessage, both cases in PaletteMatchFailureMessage, and the line-based MapTextFailureMessage. Two of them, the palette one and the map-text one, also spell out ": line " + std::to_string(line) + ": " before their reason. The strings agree today, but only because nobody has slipped yet.

The need is to keep the output format in one place. My plan is one small helper that takes the path and a reason as a std::string_view and returns the full line with its newline. A second helper adds the "line N: " prefix for text inputs and passes the result to the first, so the line form can never drift from the plain form. A string_view parameter suits the callers. PaletteErrorReason and MapTextErrorReason already return string_view, LoadErrorReason returns std::string, and the palette-match cases build a temporary std::string. All of these convert without copying. The helper then makes one std::string to join them.

I could instead have changed each reason function to return the whole message. That would push the path into code that has no business knowing it, and PaletteMatchFailureMessage builds its reason inline anyway. A format-string approach with snprintf is another option, but it buys nothing over plain concatenation, and the file already uses snprintf only for the hex colour.

Edge cases are about keeping the bytes identical. In the UnknownColour case, colour is a char array, so I need std::string(colour) so that adding it to the "colour " literal has a std::string operand. The `at` suffix and palettePath go into the reason in the same order as before. In the IndexPastTable case, " colours" loses its "\n" because the helper now supplies it. The line number stays std::int64_t through std::to_string. PaletteResult's line field probably converts to int64_t without trouble, but I should confirm its type.

Several messages are outside this change. CantOpenMessage and CantWriteMessage have a different shape and stay as they are. The Picture branch of PaletteFailureMessage still hands off to LoadFailureMessage, and InputFailed and NoMemory still call PixelDataUnreadable and the no-memory message, which now go through the helper. The helpers need <string_view> and <cstdint>. Those are probably already included, since string_view and std::int64_t appear in existing signatures, but I should check. The helpers can stay local to this file, because no caller outside needs them.

Tests should pin the exact text for each path through the code. That means a palette parse error giving "Can't convert p: line 3: <reason>\n", a map-text error in the same form, an unknown colour with its #RRGGBB and location suffix, an index past the table with the colour count, a plain load failure, and not-enough-memory. Existing message tests, if there are any, should pass unchanged. That is the main proof this is a pure refactor.